The calendar's day cells can only be used with the mouse. You cannot move the keyboard focus into the grid. You cannot walk from day to day or from task to task, open or delete a task, or shift it by a day or a week without dragging. Screen readers announce nothing inside the grid. Past days look the same as coming ones, and today is not marked. Keyboard and assistive-technology users need to be able to work the whole plan. Everyone benefits from seeing which days have already passed and where today is.

Right now a tday cell sets itself up as opaque, mouse-tracked and in the cell font. Its paintEvent hands everything to Zellenzeichnung::AufBildschirm. It has no focus policy and no key handling, so it never takes focus and ignores the keyboard. The paint does not depend on the current date at all. The mouse gestures already go through the calendar form (ZellenFreigabe and friends). The keyboard should follow the same path: the cell catches the key and passes it to the form. The form knows the neighbouring cells, the order check and the undo step. In keyPressEvent I call m_kalender->ZellenTaste. If it returns false, the key goes on to QWidget.

For the focus I use Qt::ClickFocus rather than TabFocus. With TabFocus, Tab would have to stop at every day of the plan. The form instead keeps one cell as the Tab stop and moves focus between cells with the arrows. A click still lands focus on any cell. focusInEvent then reports the cell to the form through ZelleHatFokus, so the roving stop follows the mouse too. Both focus events repaint so the marker shows or disappears.

Within a day the focus can sit on the day itself (-1) or on one appointment. FokusSetzen keeps its argument when it lies within the range of daten.Termine and treats anything else as -1. That covers a task index that went stale after a delete. If nothing changes, it returns early. Otherwise it repaints and, when the cell has focus and QAccessible is active, sends a Focus event. It sends it for the accessible child at that index when that child exists, and for the cell otherwise. Whether the cell's accessible interface really exposes its tasks as children still needs a look.

Painting gains three marks, drawn by a new Tagesmarken helper. Days whose truncated date lies before the truncated m_kalender->heute() are dimmed. Today gets a frame. A focused cell gets a focus mark that knows which task is focused. I also pass AufBildschirm whether this cell is firstday(), because the printout now does the same for its first cell. Because the cell reads heute from the form's std::function, tests can fix the date.

Tests should pin down a few things. A day before the fixed today is dimmed, and that day itself is framed. Out-of-range indices fall back to -1. A click gives focus and updates the form's Tab cell. Keys the form rejects reach the base handler.